The test HTTP peer always sends a Content-Length and keeps the connection open, so the tests cannot exercise a body whose end is the end of the stream. They also cannot check that a cancel arriving mid-body is not taken for the server ending it. The peer needs to serve such answers, optionally pausing after the body's bytes until released.

Right now the peer's answer loop builds every response with a Content-Length from the body's size, writes it over TLS or plain TCP, and goes back for the next request. The only pause it offers is `hold`, which waits on `wake_` before anything is sent. That is the wrong moment for what I need. To test a close-delimited body I have to send the head without a length and then end the stream. To test a cancel, the client has to be blocked inside the body when another thread calls Close, and that requires the body's bytes to be out first and only then a wait.

So I give a Route two options. With `noLength`, the Content-Length line is left out and the peer closes after the answer, calling SSL_shutdown first on TLS so the end looks orderly, then `finish()`, then returning instead of looping. With `stall`, the peer waits on `wake_` after sending the body. That wait must also wake on `stop_`, or shutting the peer down would hang. Tests should pin down two cases: a close-delimited body read to a clean close counts as complete, and a Close from another thread during the stall makes the receive fail.